When cancelling our own print job fails, the error we raise carries only the printer system's raw English message under the number 482. Elsewhere the component raises its errors with the Chinese description users are meant to see. Printer failures here should do the same: keep the same number, show the catalogue's description, and append the CUPS message as detail.

Right now cancelOwnJob has its own file-local PrinterError constant set to 482. It throws Error(PrinterError, cupsLastErrorString()) in two cases: when cupsGetJobs2 returns a negative count, and when cupsCancelJob2 returns a status other than IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_POSSIBLE. The error number is defined here apart from the catalogue, and the message is whatever CUPS reports, so users never see the shared description. The error header now has a catalogue in the err namespace with err::PrinterError = 482, plus err::make, which builds the description followed by ": " and the detail. So I drop the local constant and throw err::make(err::PrinterError, …) in both places, passing the CUPS string as the detail.

The number stays 482, so callers that test for it should not be affected. NOT_POSSIBLE still counts as nothing left to cancel. I also keep NoRoute and RoutesFile as they are; whether NoRoute belongs in the catalogue still needs a look. A test should check that each failure path raises number 482 with text that starts with the catalogue description and ends with the CUPS message.